In the radio dialog, the memory grid's row captions (the translated label from text 1245 and the digit rows 0–9) can be wider than their fixed column in some languages. The caption gets clipped. The caption column should widen to fit its text, and the grid should grow by the same amount so the data columns keep their room.

Right now frmRadio fills the vertical header of MSRadioGrid with the label from GetText(l, 1245) and the row digits. It never checks the header's width against what that text needs. The grid has a set width, so a longer translation gets cut off in the caption column.

My plan is to compare the vertical header's sizeHint width with its current width after the captions are set. If the hint is larger, I pin the header to the hint with setFixedWidth. I also widen MSRadioGrid by exactly the difference, so the extra width doesn't come out of the data columns. This only ever widens. When the captions already fit, nothing changes, so the usual layout stays as it is.

The column headers get the same fit in another file: the PTT ID heading becomes translatable, and sections are widened to their size hints. A test should use a long caption and check that the header and grid widths both grow by the same amount, and that neither changes for a short caption.